The field definitions list only produces a packet layout of the data fields. Screens that open a client dataset still have no one place to set up every field, both data and calculated, with its label, visibility, display format, edit mask, required flag and display width. Those settings are wanted to persist across every reload of the dataset.

Today fieldDefs walks a list of CampoDef and returns only the data fields as dataset::FieldDef entries: name, type, and size for strings. That is enough to describe a packet, but it carries none of the presentation attributes that CampoDef holds, and it skips calculated fields entirely. The header comment I'm adding says fields defined from code survive every load, so I want a routine that puts each definition onto a dataset::ClientDataSet directly. For each def it calls addField with the name and type, the size only for strings (zero otherwise, as fieldDefs does), and FieldKind::Calculated or Data. It then applies the attributes to the returned field.

Empty labels, formats and masks, and a displayWidth of zero or less, leave the field's own defaults in place. Visible and required are always set, since they are plain flags. The header only forward-declares ClientDataSet, so the source needs the real include. A test should check that calculated defs are created with the calculated kind, that strings keep their size, and that the fields still have their attributes after a reload.